When a sheet (the manual address sheet or the bridge chooser) is open over the welcome screen, the controls underneath can still be reached. Tab and Backtab walk out of the sheet. The connection-help button beneath still responds to Space and clicks. An open sheet should be modal to its parent: focus and input stay inside it until it is closed.

Today SheetOverlay only covers its parent and follows the parent's size. It filters Escape so the sheet asks to be dismissed, and it swallows context menus. Nothing keeps focus inside it. Qt's default tab chain runs through the whole window, so Tab from the sheet's last control lands on widgets behind it. A widget beneath, such as the help button, can still be focused programmatically, so Space or a mouse click there still triggers its action. I'll override focusNextPrevChild so that Tab and Backtab cycle only over the sheet's own widgets that take tab focus. I'll use showEvent and hideEvent to start and stop watching the parent's tree. The eventFilter will then redirect focus that lands beneath the sheet back into it, and swallow key and mouse input aimed there. Helpers isBeneath, takesTabFocus and focusSheet keep this readable, with focusSheet returning to the last focused control or else the first. Closing must release all of this. The test should cycle Tab and Backtab many times and confirm focus never leaves the sheet. It should confirm that focusing the help button is bounced back and that Space or a click does nothing. After Escape, a click on help should open the details again.